The server serves at most 256 clients at once by default. A pile of clients that connect and then stall can use up every slot and lock out real clients. The default limit should scale to what the descriptor limit allows. Clients that never finish their first frame should be dropped quickly, well before the general idle timeout.

At the moment `ServerOptions::maxConnections` defaults to 256. `MaxConnections()` only lowers that to half the spare descriptors after `kReservedDescriptors`. So on a machine with a high `RLIMIT_NOFILE` the server still caps itself at 256. Once those slots are full, more clients wait in the listen backlog, even when the held slots belong to connections that have sent nothing. I plan to raise the soft descriptor limit to the hard limit at start. By default I will size the limit from the descriptors, with a fixed ceiling for memory. An explicit value should still win, clamped by what the descriptors carry, but there is no way to tell an explicit 256 from the default. So I am adding `maxConnectionsGiven`, and the option parser probably needs to set it, which I still have to check. Where the limit is unbounded, the option value is all there is to go on.

Separately, a client is dropped only after `idleTimeoutMs` (30 s), which is long for a connection that has never completed a frame. I am adding `firstFrameTimeoutMs` (5 s), measured from connect. It needs an option and help text. Tests should pin down four things. An explicit limit is respected and clamped. The default follows the descriptor limit. An unlimited descriptor limit falls back to the option value. A silent client is closed after the first-frame timeout and not the idle one.